When vamcreate cannot open a bank to write it, it prints only "Could not open" and the path, with no reason. The other writers say why, for example "File exists" when a cut-short save has left its beside file. vamcreate should report the reason in the same way.

Today writevam builds a platform::ReplacingFile for the path and calls open("wb"). On failure it prints "Could not open %s." with the path, calls noteerror() and returns false. A user who meets this while writing over another user's bank cannot tell whether the folder is not writable, a symbolic link sits under the beside name, or a cut-short save left a beside file. The open probably leaves errno set (EEXIST in the cut-save case), so I append std::strerror(errno) to match how the other writers phrase it. That needs <cerrno> included. The message has to be built right after the failed open, before anything else can overwrite errno.

The test runs vamcreate over a shared bank that has a leftover ".jex-save" copy beside it. It should check for "Could not open kb.vam: File exists." after the warning, exit status 1, both files byte-for-byte untouched and the bank's kept attributes unchanged. The later vam open should also be refused.